Names that users type are matched inconsistently. Field names accept exact, spaced-key and loose matches and report ambiguity, while language names and statistics section names in JSON edits are matched by their own looser rules. Every typed name should be recognized by the same rules, so that a spelling that works in one place works everywhere.

At present findField walks namedFields three times: first for an exact name, then by nameKey, then by looseKey. When the loose key matches several fields it fills `alike` with their names. findLanguageName is different. It tries an exact match and then looseKey alone, without the nameKey step that tells apart names sharing a loose key. The JSON stats handler uses yet another path, a find_if that compares loose keys and takes the first hit, so an ambiguous key there quietly picks one section.

I am moving the three-step lookup into one routine that takes a list of names and returns an index, or -1, plus the optional `alike`. findField, findLanguageName and a new findStatSection each build a static list of their names once and call it. I prefer this to templating over the element types, because every table reduces cleanly to a string list. findStatSection returns a pointer, and the stats handler has to call it. Tests should show that an empty key finds nothing, and that an ambiguous loose key returns -1 and fills `alike`. They should also show that a language or section name matching by nameKey resolves to the right entry when two names share a loose key.